The digest module only builds where OpenSSL's EVP is available. Its header also forward-declares OpenSSL's context struct, so every file that includes it is tied to OpenSSL. The module now has to build on Windows, where the system offers libgcrypt instead of OpenSSL. All the existing algorithms must still be available, and they must give the same upper-case hex digests on both systems. Callers and the algorithm identifiers they pass must not change.

Today the header forward-declares evp_md_ctx_st and keeps m_Context as a unique_ptr to it, with a ContextDeleter that calls EVP_MD_CTX_free. The source holds a DigestFor switch. For MD5, SHA-1, SHA-256, SHA-512, BLAKE2b-512, SHA3-256 and SHA3-512 it fetches an EVP_MD once per process, and Restart runs EVP_DigestInit_ex2. XXH3 and BLAKE3 already take their own path through OwnState. None of this can build against libgcrypt.

I could put #ifdef _WIN32 branches inside DigestContext, but then two libraries' APIs would be mixed into this class. Instead I am moving that work into digest/service_digest.h. There, an opaque service::State and the calls NewState, FreeState and Begin (plus update and finish) hide which library is used. The header then only forward-declares varnel::service::State and includes no library header. The DigestFor caching goes with the rest into the service's OpenSSL side, which probably still needs to fetch each algorithm once. The comments that say "OpenSSL" should say "the service". On Windows, xxHash has no shared library, so I define XXH_INLINE_ALL before including it.

Edge cases to check: NewState may return null, and Begin may fail for an identifier the service does not know. In both cases m_Ok must end up false, as it does now. A test should compare every algorithm's hex output against known vectors, including the empty input, both in one piece and in several Update calls. It should also check that Restart lets the same context be used for a second digest.